When a photo's Exif orientation turns it a quarter turn and it is resized by a percentage with `--crop` and `--rotate exif`, the output comes out with its sides swapped: a landscape 1024x768 crop instead of half of the upright portrait photo, 768x1024. Every size, percentages included, should follow the picture as it is seen once turned upright.

The test with several sizes plus crop runs canon_hdr_YES.jpg through 300x300, 400x100 and 50% in one batch with `--rotate exif`, and its expected map lists a_1024x768.jpg for the 50% case. It then checks that separate single runs match the batch byte for byte. I think the percentage is taken from the stored sides, so a picture the orientation turns gets a target with its sides swapped. The crop then cuts the upright picture to that wrong shape. Pixel sizes like 300x300 and 400x100 are unaffected because they ignore the source shape.

Rather than patching the percentage branch alone, I want one place that gives the size after the orientation code. Codes 5 to 8 swap the sides, while 0 and 1 to 4 keep them. Every computed size should start from that: no resize, percentages, one side, the shrink-only test and the crop. The job code that calls the size computation probably needs a look so it passes that upright size. In the test, the expected name becomes a_768x1024.jpg with size {768, 1024}. The comment should say that 50% is half of the upright photo. The byte-for-byte comparison with single runs should still hold.